Parts of the codebase do not follow the project's agreed formatting style. Examples are the brace placement after `namespace` and class heads, and how long initializer lists wrap. That inconsistency adds noise to reviews and to future changes. Bring the affected sources and tests in line with the style, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. Its wrapping of the brace-list of key pointers in `KanbanControlSettings::setCurrent` also differs from what the project's formatter produces. Other files have the same drift: class heads with attached braces, and initializer lists and argument lists wrapped by hand. I want the code to match what the formatter emits, so that later edits do not drag in unrelated whitespace churn. Hand-tweaking single spots would just drift again.

This is purely cosmetic. In `setCurrent`, the set of keys removed from `m_defaults` when the state is cleared must stay exactly the same. Only the line breaks may move. The list holds `currentIDKey` through `currentPausedKey`. Reordering include lines elsewhere is the one change that could in principle matter, so those files need a build check. No new test is needed, because the existing round-trip and clear test for the current state should keep passing unchanged.